The fuzz target that builds content into a database, exports it back to JSON and builds again only traps when the round trip fails. It never says which step broke or which rows differ, so each crash has to be worked out by hand. The check also lives only inside this one target, so other fuzzers cannot reuse it. The round-trip check should print a readable description of what went wrong before it traps. Separately, a loaded verdict whose category is stored in the database should come back with that category, so that rebuilding gives the same tables.

Today, once both builds of the fuzz input succeed, the target calls loadDatabase on the first database and turns the result into JSON with toContentJson. It parses that JSON again, runs accepted on it and rebuilds it into the second path. Then it compares the two databases with a local dumpTables helper, which lists every schema line and every row as text. Each of these checks ends in a bare __builtin_trap(). A crash only shows that one of them failed, not which one, and not which row differed.

I want to move the whole round trip, meaning export, reparse, acceptance, rebuild and table comparison, into a shared helper in tests/fuzz/round_trip.h. It takes the two paths and returns a QString describing the first fault, or an empty string when all steps pass. The target prints that text to stderr and then traps. This is better than adding fprintf calls before each trap in place, because the table dump and the logic for comparing it can then be reused by other targets. The QtSql, QUuid and QStringList includes can then leave this file. It still needs <cstdio> for fprintf. The helper has to keep the current semantics. It must not throw on the export path, because the ContentError catch in this target only covers the build steps before it. When tables differ, it should report the first differing row or a difference in row count, not the whole dump.

The existing check also exposes a real asymmetry in loadDatabase. It reads a verdict's category only when test.categories is non-empty, so a stored category can be dropped on export. The second build then writes a null where the first wrote a value. loadDatabase should instead read the category whenever the stored column is not NULL.

A test should cover content whose verdicts carry a category. It should check that the rebuilt tables match row for row, and that the helper returns an empty string for such input and a non-empty message when the second database differs.